Typing into a slide's number display misbehaves. A comma decimal such as "0,7" is not reliably read as 0.7, and text like "1a5" quietly becomes 15. Either '.' or ',' should work as the decimal separator. Anything that is not a whole number should leave the value, display and hardware unchanged.

Today SlideDisplay::validate relies on QDoubleSpinBox::validate and locale().toDouble, so which separator is accepted depends on the locale. Text that the base validator calls Invalid and that locale().toDouble cannot read either is refused one keystroke at a time. That is how "1a5" ends up as "15": the 'a' never reaches the field. I plan to let any text stand while the user types. The text is then judged whole when editing finishes. It is read by a single parser that accepts one '.' or ',', an optional leading sign and blanks around the number. It never treats a separator as a thousands mark, so "1,234.5" and "1.234,5" are refused. The same parser backs validate, fixup and valueFromText.

fixup still clamps an out-of-range number to the nearest limit. It now leaves unreadable text as it is. In BuildSlide the correction mode has to become CorrectToPreviousValue so that such text falls back to the old value and is not pushed to some nearest value. The comment in ConnectSlide's editingFinished handler should also say that a refused entry brings back the old value. A test should type "0,7", "0.7", " 2,25 " and ",5", then junk such as "abc", "1a5", "0,7," and an empty field. For each case it should check the control value, the display text, the DAC codes sent and the simulated volts. Refused cases must send no code.